In the block replacement dialog, "Выполнить замену" closes the dialog and replaces blocks even when the target name holds characters the files cannot store. The dialog should name the problem and stay open instead. The dialog's saved size should also fit the screen once the window frame is added.

Right now TChangeBlk connects Button1 straight to QDialog::accept. Whatever is in edit_to is then passed on as the replacement name. If that name holds characters the files cannot hold, such as "×", the replacement is written into data that cannot keep it. The logic class gets a MayReplace() that runs CheckSavable on edit_to and shows the message. So instead of connecting to accept, I use a lambda that accepts only when logic_.MayReplace() is true. A failed check leaves the dialog open for the user to fix the name. Putting the check in the logic rather than the widget keeps it testable with the fake message sink. TChangeCbl gets the same change for its OK button, Button2.

ApplyPlace now takes the screen as a third argument so it can shrink the window once its frame is known. Every caller has to pass one, and here that is *platform.screen. The test should set edit_to to a name with an unsavable character and check that MayReplace is false and that a message was shown.